An open database connection leaves no trace that other stations can detect, so nobody can tell whether another station is still using a shared database. Access-style tools expect a lock file beside the database, e.g. "Global.ldb" next to "Global.MDB", held for as long as the connection is open. Each open connection should hold such a file and release it when it closes. If the file cannot be taken, opening should fail with a clear "file already in use" error.

Right now TADOConnection::Open only opens the sqlite handle and records path_ and password_, and Close only tears down the handle and transaction state. I want the connection to also hold a presence file for its whole lifetime. It needs a TPresenceFile member, taken in Open after sqlite succeeds and released in Close. The .ldb name should come from PresenceFileOf. I also want to expose it through PresenceFileName(), which returns an empty string when no path is set. If taking presence throws, Open must call Close so the sqlite handle doesn't leak, and path_ must not be recorded.

The tricky case is a station probing for others. The comment I'm writing assumes the prober takes the file exclusively for a moment and then deletes it. So one failed open is not a real conflict. I retry up to 50 times with a 20 ms sleep between tries. I also check after locking that the file still exists, because a lock on a file the prober just deleted is worthless. In that case I drop the lock and try again. Only after all attempts fail do I throw EDatabaseError. Tests should check three things: PresenceFileName is correct while the connection is open, the file is released after Close, and Open throws while another party holds the file exclusively.